From the main window there is no way to choose, for each project, whether the generated site should use the properties Access keeps for tables and fields and the relations between tables. The choice should be a per-project setting, saved as soon as it is changed. If saving fails, the user should see an error and the box should go back to its previous state.

Each project record already stores a useMetadata value, and the generation run reads it through the in-memory struct. However, the main window's commands have nothing that writes it. So I am adding MainCommands::metadataToggled, connected to a new checkbox. It loads the project by s.ID from ctx.repo, sets useMetadata to on, and calls updateProgetto. Only after that succeeds does it update myStruct. I write straight to the project record, rather than just setting the struct and leaving the save to some later step, because the choice has to belong to the project and must survive reopening the window.

The awkward case is a project that another program deleted in the meantime. progetto() then returns nothing, so I throw a core::Error that carries the ID. The catch block reports core::describe(e) with a Critical icon. It also puts the box back to !on under a QSignalBlocker, so resetting it does not re-enter the handler. That is why QSignalBlocker is now included.

The test should pin down several things:
- a new project starts with the box checked;
- clicking the box saves false for that project only, and loadSite sees the new value;
- reopening the window shows the stored value;
- on a deleted project, clicking leaves the box unchanged and gives exactly one Critical message that contains the ID.